The clock panel's seconds wheel moves one step every second, and each step redraws the whole disc from scratch at the supersampled scale and averages it down. For one small slice of change, that is a lot of painting work every second. A step should redraw only the part of the disc the step could have changed. The result must stay pixel-for-pixel identical to a wheel drawn whole at the same position. That has to hold across sizes, start angles, alignments, inner sizes and the angle gradient, and when the position jumps backwards or to the ends.

Today `setPosition` clamps the value and calls `InvalidatePicture`. That marks the cached picture stale and calls `update()` on the whole widget. The next `Picture()` then calls `RenderWheel`, which builds a buffer of `Scale * W` by `Scale * H`, paints the background ring and sector into it, and returns `AverageDown(B, W, H)`. Nothing narrower than "everything" exists, so a one-step move of the seconds wheel costs a full supersampled render.

My plan is to keep a stale rectangle next to the stale flag. `setPosition` adds to that rectangle the area swept between the old and new positions. `Picture()` then renders only that area and writes it over the cached image with `CompositionMode_Source`, so transparent pixels replace what was there rather than blend with it. For this to work, `RenderWheel` has to take an area in control coordinates. It allocates a buffer of only that size and translates the painter by `-Scale * area.x()`, `-Scale * area.y()`. Because the shift is a whole number of control pixels, the supersample grid lines up exactly with a full render, and `AverageDown` over the area's size yields the same pixels. The square the disc sits in is computed inside `RenderWheel` today. I need it in the swept-area calculation too, so I'll pull it out into `DiscRect`.

The hard part is choosing a swept area that really covers every changed pixel. A thin wedge between the two angles is not enough. Qt draws an arc as one curve per quarter turn, cut at the arc's ends, so when an end moves, the curve of the quarter it ends in is cut afresh and can shift slightly along its whole length. So I round the lower screen angle down and the upper one up to multiples of 90. If they meet, I widen the span to one quarter, and I cap it at 360. Then I take the bounding rectangle of the existing `Sector` path over that span, aligned outward and clipped to `rect()`. This is coarser than a wedge, but it's correct, and it is still much smaller than the disc for a one-second step.

Some cases can't be done in part. With `gmPosition` the blended colour depends on the position, so the whole sector changes and a full invalidate stays. A full disc is drawn as an ellipse rather than a sector, so a move to or from `FMax` also redraws the whole disc. When text is shown, the percentage in the middle changes, so the widget repaint must be whole even though only the swept part is re-rendered. Without text, `update(area)` is enough. `InvalidatePicture` must clear the stale area, and a partial invalidate only accumulates while the picture isn't already fully stale. A resize still forces a full render through the size check.

One more thing breaks otherwise. The `gmAngle` brush origin is computed from `B.width()` and `B.height()`. Once the buffer is only the area, that origin would be wrong. It has to be computed from `Scale * W` and `Scale * H` so the gradient stays anchored to the control rather than to the buffer. `FRenders` still increments on a partial render. The existing render-counting test probably relies on that counter, so I need to check it still holds.

The test should step a wheel through every position, then jump back to 0, to interior values, to `max - 1`, to 1 and to max. After each step it compares the rendered widget with a freshly made wheel set directly to that position. Text must be off so the narrowed `update(area)` repaint is exercised. The setups should cover the clock's own size and settings, both gradient modes that take the partial path, all three alignments, a non-square control wider than tall and one taller than wide, an inner size of 0, and a small max so that steps span whole quarters.